Receivers on the local network can answer the player's HTTP requests with redirects, including redirects that point at services on the player's own loopback. Device discovery already guards against this and ignores any proxy from the environment, but only in its own setup, so other cast traffic may not do the same. Every request to a receiver should go direct, treat a redirect as a failed request, and honour the transfer timeout.

Today CastDiscovery owns a plain QNetworkAccessManager. Its constructor sets the transfer timeout to kTransferTimeoutMs and sets QNetworkProxy::NoProxy, because a proxy could not reach LAN renderers and would learn every description address. fetchDescription then sets RedirectPolicyAttribute to ManualRedirectPolicy on its one request, so a redirect's answer is final. These rules live only in this class, and the redirect rule is a per-request attribute that any new call site can forget. The cast controllers, AirPlay and DLNA, probably make their own requests to receivers and need the same three rules. That still needs a look.

So I want one network type for all receiver traffic. It takes the transfer timeout in its constructor, never uses a proxy, and follows no redirects whatever the request says. CastDiscovery holds a ReceiverNetwork built with kTransferTimeoutMs in its initializer list. It no longer needs the QNetworkProxy include or the NoProxy setup, and fetchDescription can pass a bare QNetworkRequest. I prefer this to copying the attribute and proxy lines into each controller, because the rule then cannot drift between call sites. The header swaps its QNetworkAccessManager include and member for the new type. The controllers should move to the same type too.

The description size cap on downloadProgress stays as it is. A 3xx reply should reach the existing handling as a finished reply whose answer is final. A test inside the network-namespace harness should point AirPlay and DLNA receivers, entered by hand through CastSession, at a peer that redirects to a counting loopback server. It should check that the loopback server sees no connections, that the peer saw the redirected requests, and that the cast fails in a way the session log reports.